Amount parsing in the recognition code is still a placeholder. `TryParseAmount` always fails and leaves the value at 0. `NormalizeAmountText` only trims and upper-cases. As a result, `IsAmount`, `StrToAmount` and anything that reads statement lines find no amounts at all.

Amounts on bank and card statements need to be read as they really appear. That includes currency signs and codes, negatives written with parentheses, a trailing minus or DR/CR/D/C marks, and both "1,234.56" and "1.234,56" conventions. Text that is not a plain amount, such as exponents, "inf" or "nan", or two decimal points, must not be accepted.

Right now `TryParseAmount` sets the value to 0 and returns false, whatever the input. `NormalizeAmountText` returns the trimmed, upper-cased text. Everything built on them therefore sees no amounts, and that includes `IsAmount` with strict parsing and `StrToAmount`. I am replacing both with real implementations. `NormalizeAmountText` moves above `TryParseAmount` in the file, because the parser calls it first.

Normalization handles sign and currency marks, and the order matters. Parentheses become a leading minus. A few odd characters that stand for a minus in the wrong code page become "-". Next comes a removal table where "--" goes before "+" and the brackets, and "US$" and "USD" go before "$". The debit and credit suffixes follow: " DR", "OD", " D" and a bare trailing "D" turn into a minus. A trailing "C" is simply dropped. " CR", "CR " and a trailing "CR" or "DB" are replaced by "-". Finally "R", "KT", non-breaking spaces and apostrophes are removed.

Most numeric cells contain only digits, blanks, dots, commas and minus signs. For those texts the only mark that can match is "--", so I take a short path and skip the whole chain. Many replace calls would otherwise find nothing, and `QString::replace` builds a matcher even when there is no match. For that reason I check `indexOf` first for multi-character patterns and use the `QChar` overloads for single characters. Normalization also rewrites a comma that sits three characters from the end as the decimal point and drops the other dots, so "1.234,56" becomes "1234.56".

The parser rejects texts longer than 120 characters, and texts with no ASCII digit, before doing any cleaning. Cleaning never creates digits, so this early exit removes most text elements cheaply. After normalizing, it rejects "1.234.56" (two decimal points), moves a trailing minus to the front, and in non-strict mode strips leading junk. It then decides what the separators mean. When both a dot and a comma appear, the later one is the decimal point. A blank before a comma makes the comma decimal. A lone comma followed by 1, 2 or 4 digits is decimal, and otherwise it groups thousands. The chosen point is mapped to `SystemDecimalSeparator()`, and in non-strict mode trailing junk is then stripped.

For the final conversion I deliberately avoid `QLocale` or `QString::toDouble`. Those accept exponents, group separators, blanks, "inf" and "nan", which would let through whatever cleaning missed. Instead a small reader accepts only an optional leading "-", ASCII digits and at most one separator, copies them into a fixed buffer and calls `std::from_chars` with `chars_format::fixed`. It must consume every character. A result above `MaxAmount` also fails. Every failure resets the value to 0, as the placeholder did.

Tests should cover these cases:
- "1,234.56", "1.234,56" and "1 234,56"
- "1,234" as thousands and "1,5" or "1,2345" as decimals
- "(12.50)", "12.50-" and "$12.50 DR" as negatives
- "12.50C" keeping its sign
- "EUR 5", "US$5" and "USD5"
- rejections of "1.234.56", "1e5", "inf", "--", empty and digit-less text, and over-long text
- strict versus non-strict handling of surrounding words

Tests should also run with a comma system separator. Callers of `NormalizeAmountText` probably need a look, because its output now changes more than case.